The shipped face animation table leaves the sound field unset on the silent face entries (blink, laugh, drowning, stuck), which probably triggers missing-field-initializer warnings in stricter builds. I want these entries spelled out fully so the table builds cleanly. Playback should stay exactly the same.

In ShippedFaceAnimations, each TFaceAnimation is built by aggregate initialization from an id, a name, a frame list, a number, and an optional sound path. The voice entries (90 and up) give all five values. The four silent face entries (52, 53, 76, 85) stop after the number, so the sound member is value-initialized to an empty string. That already means "no sound" at runtime. The catch is that brace initialization which omits trailing members is what -Wmissing-field-initializers flags, and it also makes the table look inconsistent.

I could give the sound member a default member initializer in the struct, or silence the warning. A default initializer changes the type for every user and depends on the language standard still treating it as an aggregate. Suppressing the warning hides real omissions elsewhere. Passing "" explicitly on those four rows is the smallest fix and produces the same value they get now, so whatever code plays sounds, which presumably treats empty as silent, behaves the same. A test should check that entries 52, 53, 76 and 85 have an empty sound and that the voice entries keep their .ogg paths and frames.